Code that cancels a common factor of a fraction modulo the relations needs to divide polynomials exactly over a coefficient ring. That divider exists in the gcd module but is private, so it cannot be reused. It should be callable from the rest of the gcd code, with its contract documented where callers will see it.

Today exact_div lives inside an anonymous namespace in this file, next to helpers like one() and the content routine, so nothing outside the file can call it. It returns q with b·q = s·a for a non-zero number s, handed back through *scale, or null when b does not divide a. It keeps a and b, and it needs b's leading coefficient in C to be a unit. The new cancellation entry point, nonfield_cancel, has to divide u and v by a common factor g modulo the relations. That is exactly this operation, so I want to reuse exact_div rather than write a second division.

The smallest move is to close the anonymous namespace just before exact_div and reopen it right after, so the helpers around it stay file-local. Its comment moves into the header with the multi_gcd declaration. There I also note that *scale may be null, because the function clears it at entry. Tests should check both an exact quotient with its scale and a non-divisor giving null.